Preparing the service's data folder also switches, process-wide, which instance's change events get pulsed and waited on. That side effect is hidden in a folder helper. The service itself should clearly own binding the process to its instance.

Right now `Prepared` does two unrelated things. It calls `Scheduler::Db::DataObjectVersion::SetChangeEventInstance(options.instance)` and then builds the `DataFolder` and writes the settings file. Because `data_` is initialised through `Prepared`, the instance binding happens in the middle of member initialisation, inside a function whose name only promises folder work. That is easy to miss. It would also be wrong if anything else ever reused the helper just to prepare a folder. I'd rather not add a parameter or a second helper. The binding belongs to the `Service` constructor, so I'll move it to the start of the constructor body, with a comment saying the events are those of this process's own instance.

The catch is ordering. The binding now happens after `mainDatabase_` and `logDatabase_` are constructed, not before. I still need to check that opening either database doesn't pulse or register change events. If it does, those would land on the default instance. A test should build a `Service` with a non-default instance and check that a change made through it pulses that instance's event, not the default one.